The artwork tool writes only one 256-pixel icon.png into decor. Desktops look up application icons by size in a hicolor theme tree, so the program gets no properly sized launcher or taskbar icon. The tool should also write a velwyn.png for each standard size into an icons/hicolor layout under decor.

Today writeAll renders programIcon(256), saves it as icon.png next to the decor resources, and lists it in decor.qrc. decorFileNames names only the decor images, icon.png and decor.qrc. Nothing writes the per-size PNGs that a freedesktop icon theme expects. I plan a kIconSizes list and an iconFileName(size) helper that builds icons/hicolor/NxN/apps/velwyn.png. writeAll loops over the sizes, creates each subdirectory with mkpath, saves programIcon(size), and returns "cannot write <path>" on failure. I render each size fresh rather than scaling the 256 image down, because programIcon already takes a size. The theme files stay out of decor.qrc, since they are meant for installation and not for embedding. decorFileNames lists them too, probably so the byte-for-byte comparison across two runs covers them.

A test should load each size from decor. It should check that the image is square at exactly that size and has an alpha channel. The corner pixel should be fully transparent and the centre pixel fully opaque, which catches a blank or wrongly scaled render. The small sizes are the edge case for that centre check, so it depends on programIcon still filling the middle when scaled down.